After the window is resized, the bloom composite does not fill the window. The final image is probably left drawn at the old, screen-sized area. The composited frame should cover the whole window at whatever size it currently has, while the blur still works at the fixed size of its targets.

Today renderBloom never sets a viewport of its own. The blur passes and the composite into framebuffer 0 both use whatever viewport an earlier pass left behind. The bloom targets are sized to screenWidth by screenHeight, but the default framebuffer follows the window. framebufferSizeCallback does call glViewport on resize, but any later pass that sets the viewport to the screen size overrides it for the composite. So on a resized window the picture is probably cropped or leaves part of the window unfilled. The reverse also holds: if the window-sized viewport survives, the blur would write the wrong region of its screen-sized targets.

I make the function set the viewport itself, with the screen size before the blur loop and the window size before the composite. The callers pass the window size in, since the callback's own glViewport cannot be relied on. That means framebufferSizeCallback has to record the size in globals, which start at windowWidth and windowHeight. Scene::renderBloom then forwards those values, and the header comment states the new contract. A test should resize the window and check two things: the composite covers the whole window, and each blur pass still covers its full target.